When a MySQL database holds tables, a restore should not replace it unless there is a backup folder to keep the old database in. This should hold even for a level-1 user. The refusal should come before the user picks a file and wastes effort. It should also be checked again after the confirmation, and the user should be told when leftovers from an interrupted earlier restore were dropped.

Today the "Restore" button's pre-check, refusedWithoutLevelOne, returns false at once for a level-1 login. Its only check is that, without that login, the database holds no tables or cannot be reached. A level-1 user can therefore start replacing a populated database even when the backup folder it would be dumped into is unset or missing. The restore would then fail late or lose the old data. I will widen the check into one that also asks backupFolderProblem(settings.BackupFolder). It still skips the tables check entirely when the login is level-1 and the folder is fine. When the tables are checked, the wording for a missing level-1 login wins over the folder message. When the check runs and the database is empty or absent, no folder is needed.

The check still runs both before the file dialog and after the confirmation, because the server or the folder may change in between. restoreDatabase itself gains the same refusal before it loads anything. Its outcome gains clearedLeftovers, a line naming dropped leftovers, which the end message should include. Because the test helper process now needs the folder, it takes a third argument. A test should pin down several things: with tables and no folder, both the button and the restore refuse, and the client tool never loads a file. Onto a server without the database, no folder is required.